When a promotion's .fed file has its lines run together (bare line feeds in place of CR LF), the "number of lines" error names the promotion by its first line. That first line is the whole file, so the error prints the entire file contents as the "initials". The warnings that go with a check are also added unevenly. Failed picture repairs and the read problems found when a promotion is opened are appended separately by each caller. On the early line-count error path they are not added as part of the check itself.

The error should name the promotion's file instead. Every caller should report these warnings the same way.

Today FedFileCheck takes the initials for the line-count error from open.fedfile.front(), or from PromEditing when the file is empty. If the file's lines ran together, that front line holds the whole file, and the message is unreadable. The failed-repair messages in result.fileProblems are pushed into checks.WarningsFound by the callers: opening from the list, saving, the confirmation sequence and the check-now action each do it. Opening also appends its readProblems. So the same duty sits in four places, and they can drift apart.

I'll give FedFileCheck a readWarnings parameter. I'll probably default it to empty, since the save and confirmation callers keep calling with fewer arguments. Inside the check, one local lambda writes the fileProblems and then each non-empty read warning into WarningsFound. I call it on both exits: just before the early line-count error log returns, and after checkDivisions, before reportOrWrite. That way the warnings are in place whatever reportOrWrite decides. For the initials, if the chosen string contains '\n', I'll use model.fedTable[*open.row].ListOfFedFiles instead. This assumes open.row is set whenever a promotion is open, which I should confirm. The callers then drop their own loops, and opening passes readProblems through.

Tests should pin down several things. A run-together .fed file should give an error naming the file name rather than the contents. Failed repairs should appear once in WarningsFound on both the error path and the normal path, not twice now that callers no longer add them. Empty read warnings should be skipped.